Before a dictionary database is opened, it is checked for anything beside it that is not a regular file, such as a FIFO or a folder where the journal should be. The super-journal that a rollback journal names is missed by this check. SQLite opens that file when it undoes an unfinished write to several databases at once. A FIFO there can hang the open or make it fail with no clear reason. That case should be reported like the others.

Today notAFileAtOrBeside looks at the database file and the files SQLite opens beside it: the journal, the write-ahead log and its index. It checks each with stat alone and follows links. The super-journal does not sit at a fixed suffix. Its name is written at the end of the rollback journal, just before a length, a byte sum and the journal magic. So I have to read the journal to find it. I only read when the journal is a regular file. I accept the name only when the magic, the length bound and the sum all match, summing bytes the way SQLite sums a char. After that I cut the name at any NUL and run it through otherKindAt like the other files. A name that is empty or fails a check is simply ignored. I reuse otherKindAt instead of adding a separate case so the kind text stays the same. The header comment needs updating to say the journal is now read.

In the test, I add a row whose place starts with "-mj". For that row, the test first leaves an unfinished write and writes the super-journal's name into the journal, then creates a FIFO at that name. The test should check that the FIFO is reported with the kind "a FIFO (named pipe)", just as for the other files.